The test support for the V1 chip can decode the register tables of each layer, but it cannot yet read the weights back out of the weight memories. That leaves no way to check that a layer's weights were written where the chip expects them. We need test-side readers for the CNP, FNP, HRC, depthwise and pointwise weight layouts, each returning signed weight values. They must be checked against small memories worked out by hand, so that any later weight comparison rests on decoders that are known to be right.

The test file already has DecodersReadTheRegisterTables, which checks that neuron thresholds and step_t16 values decode correctly from the told register tables. Nothing does the same for weights. Each layer kind packs its weights differently, so a bare "compare memory" check cannot say which weight is wrong. I want one reader per layout that maps a filter, channel, row and column (or neuron and input) to the signed value. I also want one test that pins each reader to memories I build bit by bit, not to memories produced by the code under test.

I plan to put the readers in a separate support header next to the existing told_v1 header. They are probably cnp_weight, fnp_weight, hrc_weight, depthwise_weights and pointwise_weights. They belong with the told structures (ToldCnp, ToldFnp, ToldHrc) they take as parameters, and the register decoders live in the same place. The HRC reader takes its banks as a std::array of vectors, so the test file also needs <array>.

The CNP layout has several cases to cover. With 1-bit 3x3 weights there is one plane, each slot is 10 bits, and a row holds five slots, so a row spans two words. For filter 2, row 1, column 2, the bit is 20 plus 5 of row 0. Filter 5 opens row 1, which is word 2. With 2 bits there are two planes, so filter 2's negative slot is slot 5, which is bit 0 of row 1. Channel 1's block starts at weight_words, so its entries live at word 16 onward. The 4-bit 5x5 case matters most, because filter 2's column 2 sits at p = 48. Its bits split across the end of row 0 (word 1, bits 16–17) and the start of row 1, so the reader has to join pieces that straddle a row boundary. The expected value +5 is the code 0b1101, which checks both the magnitude and the sign handling.

For the FNP layout with 4-bit weights and 100 inputs, there are 3 magnitude bits and 4 groups, so each sign half takes 12 words. The negative half starts at word 16 after the 4 packet words. Input 37 at −3 sets bit 5 in two words of the negative half, and input 0 at +5 sets bit 0 of words 4 and 6. For the HRC layout, weights are bytes in two's complement, so 0xFF reads as −1 and 0x7F as 127. For a 3x3 single-channel layer each filter takes three words, filter 0's ninth byte lands in word 2, and bank 0 holds 192 filters (576 words), so filter 192 opens bank 1. Depthwise 2-bit 3x3 kernels take 18 bits each and share a 36-bit row, with −2 as the code 0b10. For pointwise, 30 filters of 2 bits fit 24 to a row, so each channel takes two rows, and filter 25 of channel 1 sits at bits 2–3 of that channel's second row.

Next to each nonzero probe, except the 4-bit CNP one and the two HRC ones, I add a zero probe, either a neighbouring position or another channel. A reader that ignores the channel offset, the plane split or the row split would then return the wrong value instead of passing by accident. The two vector readers return flat arrays, and I assert their sizes (18 and 60) before indexing into them.

The readers also need a look against the writers in the main code to confirm they agree on where each layout's rows and planes start. The test itself fixes the hand-derived positions as the reference, so a wrong reader fails here instead of quietly agreeing with a wrong writer.